The master-part test for a failing converter checks that conversion ran up to the failure by looking for a per-table count line for 郵便番号_顧客. That ties the test to one table's count message instead of to whether the postal-code step ran at all, so it can break for reasons unrelated to the failure order. The test should only confirm that the postal-code step was reached. The mail-database test should also sit after the saved-search test and read clearly. It must still allow exactly one error block, the one for the unplaced pictures.

FailingConverterEndsThePartWithItsErrorBlockAndNoFixes makes one converter fail in the middle of the master part. It then checks three things: that the steps before the failure ran, that the steps after it did not, and that the 緯度経度マスタ fix-up was not applied. For the earlier steps it looks for "【INFO】Category - count:3" and "【INFO】郵便番号_顧客 - count:3". The steps after the failure are checked by the absence of "[cB13DbConvertCore.Doルールシナリオ]" and "[cB13DbConvertCore.Change_緯度経度]" at INFO level.

The postal-code expectation checks the wrong thing. What the test needs to know is that Do郵便番号 was entered before the failing step. The count line for 郵便番号_顧客 is only a side effect of one table inside that step, and its exact text and number depend on how that step reports its tables. Other files in the project are changing in the same pass, including the property converter that now reads pictures once per run. Because of that, I want this test to depend on as little per-table detail as possible. The negative checks already use the step marker form "[cB13DbConvertCore.<step>]". Using "【INFO】[cB13DbConvertCore.Do郵便番号]" for the positive check matches them, so both sides of the failure point are tested the same way.

I am leaving the Category count line alone. It still shows that rows were converted before the failure, and nothing in this change calls for touching it. Swapping every count check for a step marker would make the test weaker than it needs to be. A marker proves the step was entered, but not that it did any work. So I only change the one line whose detail is incidental.

The mail test, ConvertsTheMailDatabaseAfterTheMasterDataAndAgainWithoutDoubles, currently sits between the customer-table test and SavedSearchesRunOnTheNewDatabase. The saved-search test belongs with the other master-data tests. Moving the mail test after it, so it is the last test in the namespace, keeps the master-data tests together and leaves the mail database at the end, which matches the order the test name describes. The body otherwise stays the same. It runs "1010" and then "0010", compares the row counts of the numbered members of メールフォルダ, メッセージIDマスタ and 仕訳マスタ, requiring at least two members each, and then compares the accounts, the sender columns, 迷惑メールマスタ and DL禁止マスタ. I am rewording its comment to say directly that the only error block allowed is the one for pictures without a slot. I am also writing the single-occurrence check as rfind compared with find. It means the same as before: equal positions mean "【Err.Number】" appears at most once, or not at all, in which case both are npos. The separate check that UnplacedPictures is in the report keeps the block required.

There is an edge case in that single-block check. If the report has no error block, both positions are npos and the equality passes on its own, so the UnplacedPictures check is what forces the one block to exist. I am keeping the two checks together for that reason. Because the mail test runs the part twice, a second run that adds rows would show up in the member count comparisons, so that is still covered.

Before I change the expectation, I need to confirm that Do郵便番号 logs its step marker at INFO level with the same prefix that Logged matches. I should also make sure that marker comes from the postal-code step itself and not from some earlier step. The test should then pin down that the postal-code step is entered before the failing DoSearchSet, and that the scenario rules and the latitude/longitude change are never reached.